The test that checks wide JSON documents load in linear time is unreliable. It times a load of a tenth of the width against the full width with a wall clock and demands a ratio below 30. On a loaded machine, or under sanitizers, the wall clock takes in time when the thread is not running, so the ratio moves and the test can fail or pass for the wrong reason. It should measure something a busy machine cannot distort, and it should still tell linear loading clearly apart from the quadratic loading it exists to catch.

Right now wideDocumentsLoadInLinearTime builds a small document with kWidth / 10 columns and a large one with kWidth columns. It loads each with LoadFromDocument and times the load with a QElapsedTimer. It keeps the best of three runs, taken in turn, divides large by small (the small time is floored at one millisecond) and asserts a ratio below 30. The comment says a ratio survives a busy machine and sanitizers. That is only partly true. The elapsed timer measures wall time, so a preemption during one load inflates that side alone. Best-of-three softens this but does not remove it, and under sanitizers the loads get long enough that preemption becomes likely.

The cause is the clock. I switch to the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper that returns nanoseconds. Time the thread spends descheduled no longer counts, so load on the machine scales both sides roughly evenly and leaves the ratio alone. The QElapsedTimer include then goes, since nothing else in the file needs it. I should check that the header that declares clock_gettime is already pulled in, probably through another include. This clock is POSIX, so the test still needs a look on any Windows build the project has.

I also want more room between the linear and quadratic cases. At a factor of ten, linear gives about 10 and quadratic about 100, and the threshold of 30 sits between them. In practice cache effects push the linear figure above ten as the tables grow, which eats into the margin. So I widen the factor to twenty, with the small width as kWidth / 20 named once so the load calls and the failure message agree. Linear then comes to about 20, and realistically up to 40 as caches fall behind. Quadratic would come to about 400. A threshold of 120 sits well clear of both, roughly three times the worst linear case and more than three times below quadratic.

Some edge cases. With kWidth at 100,000 in the normal build, the small side is 5,000 columns. Under the reduced width in the other branch of the #if it is smaller still, and its time may drop under the one-millisecond floor. The floor then makes the ratio smaller, which errs toward passing but cannot hide a quadratic large side. Thread CPU time only holds because LoadFromDocument runs on the calling thread, and I assume it does. The loadedWhole check is unchanged, so a fast but truncated load still fails.

The test should still pin down that both the wide-columns form and the data-only-row form load whole and scale within the bound. The comment above the test is reworded for the factor of twenty, the expected twenty to forty times, the quadratic four hundred times, and the reason for using processor time. The failure message still reports both widths and both best times in milliseconds.